In the record rows view, text and icons can collide with the keyboard focus ring. When the row inset, end room or row margin is set small, the title, subtitle and icon sit right against the row's edges, where the ring is drawn. Setting a subtitle drop pushes the subtitle down without the row growing or the text block re-centring, so the subtitle can fall below the row. Rows should always leave clear space for the focus ring, and the layout should react at once when the subtitle drop changes.

Today `partsOf` puts the left edge of the content at `row.left() + inset` and the right edge at `row.right() - endRoom`. Nothing stops either from being zero, so the icon or text can touch the edge where the 2-wide keyboard ring is painted. For a two-line row it centres `2 * line + lineGap` vertically, but it then places the subtitle a further `subtitleDrop` lower. The centred block is therefore off by that amount. `measure()` makes the same mistake: it sizes `rowHeight_` from `2 * line + lineGap` plus `2 * rowMargin_` and ignores the drop. `setSubtitleDrop` only repaints, so the row height stays stale.

I'll add a small floor, `ringRoom`, equal to the ring's 2 pixels plus a gap of 2. The horizontal edges use `std::max(inset, ringRoom)` and `std::max(endRoom, ringRoom)`. I'd rather clamp inside the layout than reject small values in the setters. The stored inset stays what the caller asked for, and the guarantee holds wherever the value comes from. The drop joins both the centring sum and the `texts` height. In `measure()` I clamp the margin to at least `ringRoom` only around the texts. The end button keeps its plain `rowMargin_`, because the button itself is not text that must stay clear of the ring. Taking the larger of the two keeps tall buttons working. `setSubtitleDrop` now calls `measure()` so the height follows the drop. `setRowInset` probably needs no re-measure, since the inset affects only horizontal layout, but it's worth a look.

Tests should check four things. With inset, end room and margin all set to 0, the icon still starts 4 pixels inside the row and the title ends 4 pixels short of it. A nonzero drop grows the row height by exactly the drop when the texts are the taller part. The title and subtitle stay vertically centred together. A single-line row is unaffected in `partsOf` except for the horizontal clamp.